Two tests build a record image from a table under tests/golden, and each parses its own way. The job-record test checks its rows, but the cleared-client test reads its table with no checks, so a malformed row or a wrong offset passes silently. The job test also takes text up to the end of the line. I want one parser used by both tests, with one row format, where every bad or overreaching row fails loudly.

Today JobWrittenByteByByteIsReadFromItsPlaces parses jobRecord.txt inline with gtest asserts. A row is an offset, then a width and a little-endian value, or "text" and a _kxString written as length, a reserved 0, then one unit per character. It takes the text as everything after the offset and the six characters of " text ", so a row may have more than three fields. It never caps the width, so a width over 8 would shift a quint64 by 64 bits or more. clearedImage in the client-record test has its own "name" keyword and calls putName and put with no validation at all. I'll put one function next to goldenLines. It takes a table name and an image size, zero-fills the image and throws std::runtime_error on any bad row, since goldenLines already reports failure that way and gtest reports an uncaught exception as a failure.

Each row must have exactly three fields, so text cannot contain spaces. The width must be between 1 and 8. A text row must fit all of 4 plus 2 × length bytes, and a numeric row its width. The job test then copies the image to its odd address. The client test calls the helper with kCovered and drops clearedImage. clearedClient.txt still needs a look: its name rows probably have to become text rows. putName and the golden rows helper may go unused after that. The existing tests cover both tables. A table with a short row or an overreaching offset should make the function throw.